Calling double2s with the most negative int as the digit count negates that value before the special case for it is reached, and that negation overflows. Any negative or oversized digit count should still give the usual capped precision, with no overflowing arithmetic on the way.

Today double2s takes the absolute value of ndigits first and only then checks whether ndigits was INT32_MIN or whether the result exceeds kMaxDigits. For INT32_MIN the negation has already overflowed by the time the check runs. That is undefined behaviour, so the compiler is free to drop the later check. The guard is right in spirit but sits in the wrong order.

Rather than keep that two-step form and add another special case, I want to bound ndigits against both kMaxDigits and -kMaxDigits before any negation happens. Anything out of range in either direction becomes kMaxDigits, and only values already known to be small get negated. This covers INT32_MIN without naming it, and n can become const. Zero still takes the separate "%g" branch, and the later buffer reasoning relies on the precision cap, probably 80. A test should check that double2s with INT32_MIN, with -kMaxDigits - 1 and with kMaxDigits + 1 gives the same text as with kMaxDigits. It should also check that a small negative count behaves like its positive counterpart.